When an application has a complex-type segment, the Modbus blocks have no test that checks they find their array operands in it. A DINT that holds an offset into that segment names MODBUSDOREQUEST's request and data arrays and MODBUSMAPSLAVE's coil, input, holding and input-register arrays. Only the no-segment layout is tested today, so a block could still read plain INT variables or pass a wrong address to the talk layer without any test failing. The fixture needs to boot an image with such a segment. The tests should pin down that the arrays resolve inside the segment and that an array running past its end is refused.

The Modbus fixture's SetUp builds one image: d8, d16, d32, d64 and time at {63, 63, 0}, and no complex-type segment. Every test therefore runs against applications where array operands are just runs of ordinary variables. The runtime also has to handle images with a complex-type segment. There the DINT operand holds a byte offset into Z7SEC_CT, and the block should pass Z7Sec_Addr(db, Z7SEC_CT) plus that offset to the Modbus hooks. Nothing here checks that path.

I want to keep the default fixture exactly as it is and add a second boot mode. So SetUp becomes Boot(0), and Boot takes a ct_bytes argument that it writes into img.ct_alloc and img.ct_used before Start. A small subclass, BlkModbusComplex, boots with 128 and gets a Ct(off) helper for segment addresses. The BlkLib, BlkPort and SerCsv fixtures are being split the same way, so the pattern is the same across the suites. A separate fixture class would copy the image setup, and a flag on the existing fixture is less clear than a parameter.

For MODBUSDOREQUEST I put the six request INTs (slave 0x11, fc 3, start 0x6B, qty 3) at segment byte 0 and set DINT 5 to 0. I also fill INT 5..10 with 0x22 as decoys. If the block reads ordinary INTs, the recorded slave, function code, start and quantity come out wrong. The data array sits at byte 32 through DINT 31, so the record's MBR_DATA should equal Ct(32). Recorder_ is installed as talk_modbus, and seen.calls must be 1.

The edge case is the bound. With DINT 31 at 120 and eight INTs, the array needs 16 bytes and ends at 136, past the segment's 128. The data pointer in the record should then be 0, meaning no array. I would expect the runtime to check offset plus length against ct_used, but that still needs a look in the block code. The test only pins the outcome.

For MODBUSMAPSLAVE I place coils at 40, inputs at 48, holding at 64 and input registers at 96, named through DINTs 10, 20, 11 and 21. Then I check each MBM_ADDR slot against Ct() and the holding count of 4. Before this call I reset seen, so a stale record from the request test cannot pass by accident.

The test has to pin down four things. First, the segment really exists: Z7Sec_Addr is not 0. Second, the request fields come from the segment and not from the INT variables. Third, the data and map addresses are segment base plus offset. Fourth, an array that overruns the segment yields a null data address. I keep the assertions to those values and do not assume anything further about how the talk layer uses them.